The end-to-end update tests don't exercise how the app really prepares an update. The fixture builds the work directory itself. It extracts the release, renames the executable, copies the updater and writes plan.json. The tests then hand it a fabricated owner, a short-lived helper process that has already exited. If in-app preparation drifts from what the fixture imitates, these tests still pass. I want the updater and install-driver tests to run against a work directory and plan produced by the real preparation path, with the owner being a process that has genuinely gone. The cancel-marker test should keep a live owner that stays running.

Today every test in this file begins the same way. It builds an UpdateFixture with the old and new configs, then calls write_plan with the result of exited_owner(). exited_owner spawns the test child running "sleep 0.2" and captures its pid and process stamp while it lives. It waits for it to exit and returns that as the plan's owner. The digest that write_plan returns either goes unused, when the test runs the real updater, or is passed straight into upd::install alongside f.plan_path. The cancel-marker test is the one exception. It builds an Owner from pf::current_pid() and its own stamp and asks write_plan to add wait_owner_handoff, so the updater waits on a process that never exits until the cancel file ends the wait.

The weakness is that the fixture's constructor contains a hand-written copy of preparation. It packs the release with the kivo tool, extracts it into work/new, swaps the versioned executable name for 栗栗助手.exe, patches the manifest, copies kivo-updater.exe and then writes the plan. Nothing checks that this matches what the application does, so the tests can stay green while real preparation is broken or different. The owner is also synthetic: a throwaway sleeper rather than the program that asked for the update.

I want the fixture to prepare the update the way production does. The fixture's prepare() will run the installed program with --update-from and let it only prepare and exit. That process becomes the plan's owner and is gone by the time the updater runs, so the fake exited owner goes away. For the cancel test I still need an owner that keeps running. The new prepare_in_this_process(wait_owner_handoff) runs preparation inside the test process and keeps the handoff wait. Both return the plan digest, so the upd::install call sites keep their shape. Both fill in plan_path, work, id and manifest from the plan, through an adopt step that reads a plan file back into the fixture. The constructor keeps packing the release, now through a shared pack_release helper. It keeps the archive, descriptor and descriptor path as members so preparation can find them. make_program moves out of the anonymous namespace so other tests can build program folders too.

Around this, the kivo tool gains an update command and a child command that probably serves the in-process and spawned preparation paths. write_probe_answer is factored out for the main application's probe reply. I still need to check that the demo app handles --update-from and that its probe answer goes through the same routine, or the "probe_exit" failure test will not mean much.

There are edge cases. prepare() must not return until the preparing program has exited, or the owner is still alive and the updater would wait on a handoff. The tests that start the old program themselves, such as the successful-update test that waits for the "open" event first, must still work. Preparation there comes after the program is already running.

Behaviour under test does not change. The state sequences, exit codes 0, 1 and 2, helper-error.json, replacement_mode and the recovery journal assertions all stay as they are. Every test simply swaps write_plan(exited_owner()) for prepare(), and the cancel test uses prepare_in_this_process(true). If any of those expectations break, that exposes a real difference between production preparation and the old fixture, which is exactly what this should catch.